When the Ry engine runs twice in the same process, a file error in the second call can be reported with the code left over from an earlier run-time error. That makes the message misleading. Each call should report its own file error, for example "Error while opening source (2): No such file or directory", whatever the previous call left behind.

Before building a fresh environment, init_environment calls ry_init_environment, but it leaves ry_state.error_code alone. When the engine is used as a library and ry_main runs more than once in one module, the code set by a previous run-time error (error 35 in my scenario) probably survives into the next call. The file-opening path then reports that stale value in place of the real one. The simplest fix is to clear ry_state.error_code at the start of init_environment, since every call goes through that function. Resetting it at each error site would be more scattered and easy to miss. The process-wide state is the real cause, so reset it where a call begins.

The test needs to pin this down in the driver's own process. It redirects output through ry_state.output_callback and changes into the work directory. It runs fails.ry and checks that the output contains "RUN-TIME error 35". It then clears the captured text, runs missing.ry, and requires the exact opening-error text with code 2 and the file name. Afterwards it restores the working directory and calls ry_free_environment(1). The driver also has to include ry/engine.h.